The signal-cleanup test for the FFGL render signals only the render process itself. A real terminal's Ctrl-C reaches the whole foreground job, children included. The test should deliver signals the way a terminal does, so that cleanup is checked under realistic conditions and not just the single-process case.

Right now `Start` spawns the child with `posix_spawn` and no spawn attributes, so the child stays in the test runner's process group. `EveryCatchableSignalCleansUp` then calls `::kill(render.pid, c.signal)`, which hits exactly one process. When a user presses Ctrl-C, the terminal sends SIGINT to every process in the foreground group. Any helper the render spawns would get the signal at the same moment as the parent. The test never covers that case, so cleanup that only works when the parent alone is signalled would still pass.

My fix is to give the child its own process group, the way a shell does for a job. I set up a `posix_spawnattr_t` with `posix_spawnattr_setpgroup(…, 0)` and the `POSIX_SPAWN_SETPGROUP` flag, then signal the negative pid. I do not signal the runner's own group, because that would kill the test binary too. The attributes have to be destroyed after the spawn. The expectation stays the same: `Wait()` returns 128 plus the signal number, and the err.txt lines are still checked afterwards. Whether other tests that use `Start` are affected by the new group still needs a look.